When one run writes more than one file, such as a table through --output and a drawing through --svg, or a profile's table and drawing, a failure in one of them should leave every file as it was. No half-finished set should be left behind, and no stray temporary files either. If two options name the same file, however it is spelled, the run should be refused before anything is written. That covers an output over the --points or --batch input, a link and its target, or standard output sent to such a file. The null device stays allowed.

Outputs already go through temporary files: an existing test waits for a temporary name to appear in the directory, and FailedTextLeavesNoDrawing checks that a failed standard-output write leaves no drawing. I think each output is probably committed on its own, though. A table can then be renamed into place while the drawing written next fails, and the user is left with a new table beside an old or missing drawing. Nothing compares the paths the options name, so --svg pointing at the --points file or the --batch input can overwrite the data the run is reading.

What I want is a single rule: a run writes all its files or none. Every output is prepared first, and only when all have succeeded are they moved into place. On any failure the run exits with status 2 and reports OutputUnwritable, naming the path that failed. The check against a name used twice comes before any computation writes anything. It reports ErrorKind::SameFileTwice with the two option spellings as the user typed them, joined by a comma. The writing option comes first, for example "--output X, --svg Y" or "--svg P, --points P". When standard output is redirected into a named file, the second half is "<stdout>".

Comparing paths as strings is not enough, and comparing file identities alone is not enough either. "dir/./t.csv" has to match "dir/t.csv". A symlink has to match its target. A file that does not exist yet has no identity to compare, so two spellings of a fresh name still need to be caught through a normalised path, probably a weakly canonical form. /dev/stdout has to be recognised as standard output, so it matches whatever file standard output goes to. /dev/null must be exempt, since writing there twice spoils nothing. Refusing it would break ordinary uses such as sending both to the null device.

For the failure cases I need a destination that opens but fails on write. A symlink named "full" pointing at /dev/full does this, and using it as --output or --svg makes the failing side either the table or the drawing. I cover the plain rating table and the profile with both orders of failure each, and the surveyed table with its points file with the drawing failing. In every case "kept" must still read "old contents" and the directory must hold only full, kept and points.csv, so no temporary file survives. Since the profile is set up with several options, a small helper that builds those arguments keeps the cases short.

For the refusals I use the shared Refusal case and expectRefused helper, so the status, error kind and detail text are all pinned. After each case I also check that t.csv and points.csv are byte-identical to what I wrote and that no new entry appeared, including the fresh new.svg. The cases are: table and drawing with a dotted spelling, a file not made yet, a link and its target under profile, a drawing or table over the points, and a batch whose output is its own input.

For standard output, the test helper that redirects stdout to a path should show that both the plain path and /dev/stdout as --svg are refused with the exact message plus a newline. With /dev/null as both, the run should succeed. Whatever code performs the path comparison and the grouped commit also needs the new error kind and its English text.